The File menu already lists "Run Tone Script" and "Open Script Editor", but both are permanently greyed out, so tone scripts cannot be run at all. The main window should be able to run a script from the menu or from a file named on the command line, and show its progress in a dialog with Next and Cancel. During a run the main window must take no input, and a spontaneous close must not cut in. Menu items whose window does not exist yet should stay dimmed until it is attached, and the window setup should allow the program folder to be given in place of the executable's folder.

Today the main window's header only knows about the frequency slider as a window that gets attached after construction. The About box and the flash window are built inside the constructor. The two script menu entries are disabled by a helper in the menu code that marks them as later work. Nothing in the window knows how to run a script or how to own a script dialog and interpreter.

I want the script run to be owned by the window in the same way the slider is. So I add forward declarations for the interpreter, the progress dialog and a host that adapts the window to the interpreter, and three unique_ptr members. I also add the click handlers, Runscript, and runScriptArgument, which answers whether the first command-line argument was a script it ran. The About box and flash window move to the same attach pattern. Their creation then lies with whoever builds the window, which keeps the window testable without real dialogs. The constructor could go on creating them, but then tests could not supply their own. The header comment that describes only the slider is widened to cover all attached windows. GeneratorServices gets programFolder next to helpFolder, empty meaning the running executable's folder.

Order matters in teardown. The interpreter and host work on the window's controls, so the destructor must reset the interpreter, then the host, then the dialog, before the slider, presets and engine. I declare the members in that spirit and reset them explicitly. Run Tone Script stays disabled until the script dialog is attached, and About2 gets enabled in attachAboutBox. btnFlashClick has to check frmFlash_, because it may now be null. closeEvent must ignore a spontaneous close while the window is disabled.

Tests should pin down a few things. During a run the dialog is visible and the main window is disabled. Next ends a tone or a delay and the run goes on. Cancel, Escape, or closing the dialog ends the run after the current line, with input returned at once and output stopped. Afterwards the dialog is hidden and the window is enabled again.